When a model is drawn through a mirroring transform, such as a model-view with a negative scale on one axis, the Direct3D 8 back end culls the wrong faces. Only the model's inside shows. Mirrored draws should keep their outside visible, as the OpenGL back end is also meant to do.

In RenderEngineDirectX8_D::DrawPolygonData the cache is fetched and DrawCachedRecord runs under whatever D3DRS_CULLMODE the pass has set. A mirror reverses the screen winding of every triangle. So a pass that culls D3DCULL_CW or D3DCULL_CCW ends up culling the outside of a mirrored model. The base class is gaining MirroredDraw(), which compares the model-view's sign with the eye-space mirror flag. The Direct3D back end will then only need to ask it once per draw. This works only if SetModelViewMatrix hands every loaded matrix to NoteModelView, even when there is no device yet.

When MirroredDraw() is true, I read the current cull mode and swap CW and CCW for this one draw, then put the old mode back afterwards. D3DCULL_NONE is left as it is. Reading the state and restoring it respects whatever the pass chose, so I don't need to track the mode separately. Lighting needs no change, because the normals still point outward. A test should check that mirrored matrices, a flip on two axes, a zero determinant, NaN, and a second eye-space mirror cancelling the first all give the right MirroredDraw() result in the base class, and that both back ends hand every model-view they load to the rule.